The conversion dialog keeps a replaceable hook just so tests can answer the AVI information dialog. It is a leftover indirection, since the dialog can simply call the AVI info dialog directly. Drop the hook so the dialog is simpler and has no test-only public surface.

Right now ConvertDialog holds an AviDialogRunner, a std::function member. The constructor sets it to a lambda that calls RunAviInfoDialog(ctx_, owner, QString()), and AskAviInfo runs it through aviRunner_(this). SetAviDialogRunner is public only so tests can swap in their own answer, and it is the only reason the header includes <functional>. I'll have AskAviInfo call RunAviInfoDialog(ctx_, this, QString()) directly. Then I can delete the alias, the setter, the member, the constructor assignment and the include. The behaviour stays the same: an empty rate still leaves fps_ untouched, and a non-empty rate still fills it in.

I still need to search for callers of SetAviDialogRunner, because any test that uses it will stop compiling. Those tests probably need another way to answer the AVI dialog, for example a dialog or unattended hook in the shared qt layer, which other code now reaches through the qt namespace. A test should still check two things: the fps field gets the returned rate, and a cancelled dialog leaves the field as it was.